Connecting to a receiver and setting up scan or click mode still reach into the whole program state for the measurement settings and other parts they need. Tests should be able to hand each piece over separately, so those dependencies are visible and can be replaced in tests.

Today the fixture's ScanMode helper calls SetupScanMode with the program state, its g_MeasSettings and the wait object, and ClickMode calls SetupClickMode with state and wait. The setup functions then probably take whatever else they need from cProgramState themselves, so one state parameter hides several roles. Connect likewise takes only state, messages and the resource in the other tests, and finds the measurement settings through state. The signatures are about to take those roles as separate parameters, and the recording message helper header is being replaced across the test suite.

In this fixture the same state object is enough for both of the first two parameters, probably because cProgramState still provides both roles. That keeps the fixture small, and I avoid adding a second fake. The wait member and g_MeasSettings are passed on as they are now. The include has to follow the helper header's new name, and every Connect caller in the other tests must now pass its state's g_MeasSettings explicitly. The existing scan and click expectations should pass without change, which shows the split changes no behaviour.